The CPU HDR-to-SDR down transform only accepts a packed float RGB picture. A caller such as the gallery AITM path, which holds its pixels in another format, has to make a full float copy of the whole picture first. On top of that, the transform allocates two more full-size float buffers for the a and b coefficients. On large pictures this costs a lot of memory.

I want a CPU form that reads and writes the picture row by row, so that neither the copy nor the full-size coefficient buffers are needed. It should give the same results and statuses, and the existing float entry point should keep working.

Today HDR2SDRDownTransform(float* rgb, …) does everything in one function. It checks the pointer, the AITM mode, the minimum size of kAITMReduction in each direction and that ch is 3. It then allocates three LUTs, the small-image work buffers, and hdrA and hdrB, each w × h × ch floats. It reduces the input by 4 through m_BilinearResizeRgbFP32 into hdr1k, runs the stages and the guided filter at small size, and finally resizes a and b back up to full size. The last step is a loop that writes clamp01(a·rgb + b) into rgb. Two full-size float planes exist only to feed that one loop, and the input itself must already be a contiguous float buffer.

The need is memory. The full-size work is only two steps, the first reduction and the final apply, and both can be done a row at a time. So I want the core to take a row-access object, cpukernels::RgbRows, instead of a float pointer. The reduction then reads source rows as it needs them, and the apply upsamples a and b per output row and writes each picture row back. The old entry point becomes a thin wrapper: it checks the pointer and the mode and size, wraps rgb in a FloatRgbRows of width w, and calls the row form. Because of this wrapping, the float path and the gallery path share one implementation rather than drifting apart.

I could keep resizeRgb and just stream through it, but BilinearResizeRgbFP32 works on whole packed images. Moving to row-based helpers, reduceRgbRows and applyCoefficientRows, in the cpukernels module is cleaner. The risk is that they must reproduce the rules of m_BilinearResizeRgbFP32 exactly, including alignCorners being off, or the output shifts. That equivalence needs checking in the helpers.

The mode and size checks move into a small checkedMode helper that logs its own refusal, so both forms share the same messages. The float wrapper calls it with the caller's ch, so a wrong channel count is still refused there. The row form calls it with 3, since rows are three-channel by definition. On the float path the check therefore runs twice, which is harmless. The null-pointer status stays only in the float form, because the row form has no pointer to test. The header comment should say so, and the new overload should be hidden from export since only the gallery path calls it.

For edge cases, w and h that are not multiples of 4 still have to be handled. The old comment stressed that a and b cover the full w × h, so the apply must run over rows 0 to h and the reduction over small rows 0 to hs. The row helpers probably allocate their own row buffers, which adds a new failure point. I log "row buffers MEM MALLOC FAILED!" and return -1 for it, consistent with the other allocation failures.

For tests, the allocation-failure test loses hdr_a and hdr_b from its list of names, going from nine buffers to seven. The row-buffer failure deserves its own case if the allocator hook can reach it. Most importantly, a test should pin the float path's output to what the packed-image resizes produced before, including on sizes that are not multiples of 4. A second test should run the row form through a non-float RgbRows implementation and check that it matches the float form.